The stack figure in the emulator's summary and profile can mislead. Without a declared __stack_limit, it reports "N of M bytes" as if M were a real stack, though data and copied code count too. An unaligned limit or initial stack pointer can read past SRAM. Also, quick opens and closes of the host serial port should each reach the device, and the pending count should be visible.

Today Stats carries only stack_size and stack_used. Both stats() and stack_used() work out the floor inline: stack_floor_ if it is above kSramBase and below initial_sp, else kSramBase. Neither aligns anything. A limit two bytes below the end of SRAM makes the word loop read four bytes at an offset that runs past sram_. An unaligned initial_sp skews the sizes. The text always says "of N bytes", even when the floor is only the start of SRAM. I plan to compute the span once, in the core, into Stats: the top is the initial SP rounded down to a word, and the floor is the declared limit rounded up, clamped to the top. stack_declared says which floor was used. stack_top stays 0 when the SP is not in SRAM. A free stack_text(Stats) then serves both the profile report and the engine summary, so the wording cannot drift apart.

The same header gains host_line_pending(), and set_dtr's comment gains that every open and close reaches the device in turn. The engine should then replay each line change instead of comparing one open flag with dtr_. Tests should pin down the exact text for a declared limit (32 of 4096), a limit two bytes below the SRAM end giving 0 of 0 with no read past SRAM, and a .bin with no symbols whose text says no __stack_limit was declared.